When a mouse button bound to a command is pressed on a pane that has no edit window, the command should still run on that pane. It should run through the normal command handler and be marked as coming from the mouse, so mouse-bound commands behave the same whether or not an edit window is attached.

The binding tests already cover drags and the right button. There, the command is posted to the window and shows up in Commands() after PumpTranslated. In the plain InputTest fixture, which probably has no edit window, the middle-button binding likely has nowhere to post to, so the command is lost. What I want is a fallback: with no edit window, HandleMButtonDown looks up the key-assign entry and dispatches the command straight to the pane through the command handler table. It passes kSourceMouse as the source, so handlers can tell mouse calls from keyboard calls. I'd rather dispatch directly than invent a fake window to post to, because the handler table is already the single dispatch point, and it lets a test watch the call without a message loop.

To test it, I'd assign 30410 to the third KeyAssigns slot (index 2). I'd swap the table entry with Replace, recording each nCommand and nSource and returning 1. Then I press the middle button and put the previous handler back before asserting, so the stub doesn't leak into other tests. The test should check that the command ran exactly once, with the mouse source.